The headers and sources don't match the project's formatting style. The include order in this file is off. One-line struct bodies and overlong or oddly wrapped declarations appear across several files. Everything should be made consistent with the formatter so that future edits don't produce noisy, unrelated reformatting hunks.

In this header, `<mutex>` comes before `<memory>`, which breaks alphabetical include order. The small message structs in `to_room` are also written on single lines: `Offer`, `State`, `VideoRegion` and `Audio`. Other files follow the same one-line pattern in the `command`, `event` and `status` namespaces. Some of those files also have long declarations, such as `start_share` and the `Status` variant, and the visitor in `Session::apply`, all wrapped in ways the formatter would lay out differently. This is probably drift from hand edits made before the formatter was run consistently.

I'll fix it by running the formatter rather than hand-tuning the style, so the result is reproducible. It should be a pure whitespace and ordering change. `Region::from_rect` stays on one line, and `Bye {}` stays empty. No test should change behaviour. The real check is that everything compiles and the existing tests still pass. A later formatter check should report nothing for these files.